Closing the wizard, or opening another project over the current one, throws away any edits the user made since the last open or save, without warning. Exit shuts the window at once, and so do the title bar's close box and Alt+F4. Before the design is closed or replaced, the program should ask "Save changes to the project?" with Save, Discard and Cancel, but only when the design really differs from what is on disk. Simply stepping through the pages must not count as a change. Cancel, or a save that fails or is cancelled, keeps the user where they are.

Right now saveProject and saveProjectAs return nothing. write calls ProjectWriter::writeProject and shows an error when it fails. If the project is untitled, saveProject goes through saveProjectAs, and that returns quietly when the file dialog is cancelled. Because of this, a caller can't tell whether the design actually got written. That matters now, because a "Save" answer may only let the close or open go ahead if the file was written. So I'm changing saveProject, saveProjectAs and write to return bool: false for a cancelled dialog or a write error, true once the file is on disk.

To detect changes I don't want a dirty flag set by every widget. Walking through the steps would probably set it even when nothing changes, and it would miss an edit that is later typed back to the original. Instead I'll keep the text that ProjectWriter::projectText produces for the record as it was last read or saved, and compare it with the current record. Only what goes into the project file counts, so working state around it doesn't trigger the question. I'll remember the saved text after loadDefaultProject, after a successful openProjectFile and after a successful write. A failed read of the default project still records whatever state the record ends up in. hasUnsavedChanges expects the pages to have flushed into the record first; the caller has to make sure of that before asking. settleUnsavedChanges returns true right away when nothing changed. Otherwise it asks through a new Platform::askToSaveChanges and maps Save to saveProject's result, Discard to true, and Cancel to false.

The wizard's close handling and the Open button need to call this, so that Exit, the close box and Alt+F4 all go through it. The existing test that says Exit closes without asking has to be replaced. Tests should pin down these cases: cancel keeps the wizard open with the typed value, discard closes it, save followed by a cancelled file dialog stays open, and save into a file writes it. Looking at every step asks nothing. Opening over edits asks first, and reopening right after a fresh open asks nothing.